Wine links folders such as the user's Desktop and Documents to the host's home folder. Today a program walking the machine's folders follows those links into the host. It can then change attributes of host files or delete them. Walks, attribute changes and deletes should stay inside the machine's own folders, so a program cannot touch the user's real files.

The FindDataA record now tells a walk whether an entry is a folder and gives that folder's identity, and that is all it says. A walk that follows links enters each folder once, but it has no means to know that a link such as Desktop leads into the host's home. I'm adding a field, leavesMachine, that defaults to false, so a walk can pass such a folder over. It is set only for link entries, or entries of unknown type, that turn out to be folders. A plain folder lies where its parent does. A link that cannot be resolved counts as leaving, because we can't show that it stays inside. Containment has to be checked component by component, so that /p/.wine2 is not taken as inside /p/.wine.

SetFileAttributesA and DeleteFileA need the same limit. A symbolic link should be changed or removed itself, never its target, and nothing whose folder lies outside the machine should be touched. I'm noting that contract on the interface; the host implementation probably still needs checking against it. Tests should cover a Desktop link to a folder outside the prefix, a dangling link, a sibling prefix whose name shares a prefix, and deleting a link to a file while its target survives.